Several test sources and the test-support code no longer match the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps, include blocks are in an inconsistent order (system headers mixed in with the standard library ones, project headers not alphabetical, the header under test not first), and one if/else is packed onto a single line. Running the formatter over these files should leave them unchanged, so that later edits produce small, readable diffs. Behaviour, test names, and every expected message string must stay exactly as they are.

The SMTP submission test has long lines throughout. The expected_recipients initializer, the OAuth EXPECT_EQ for "authentication failed — check the username and password", the "no valid recipients" check, and the XOAUTH2 send_message call all go far past a limit of about 100 columns. Its includes are also out of order. <unistd.h> comes after <filesystem>, and the quoted headers run fixture.h, smtp/submission.h, dovecot_server.h, which is not alphabetical. The other test files have the same kinds of problems: overlong EXPECT_EQ lines, <sys/stat.h> or <unistd.h> sitting among the C++ standard headers, and a one-line if/else around setenv and unsetenv. The argument vector in SmtpServer::start has the same problem too. The code was probably written against a wider limit and without include sorting.

I want the formatter's own output here, not hand wrapping, so that reformatting later leaves these files alone. That settles the choices. The header under test (smtp/submission.h) goes first, followed by a blank line. Then come the angle-bracket headers with an extension (gtest, unistd.h, sys/stat.h) as one group, the extensionless standard headers as another, and the quoted project headers in alphabetical order. Long calls break after the opening parenthesis or after the first argument, whichever the tool picks. The args vector in SmtpServer::start is laid out in aligned flag/value pairs, which reads better than one long run.

Nothing here may change meaning. String literals must come through byte-for-byte. That matters most for the ones containing an em dash, because the tests compare those exact sentences. Moving smtp/submission.h to the top means it is now included before gtest and the system headers. If it was quietly relying on something included earlier, the build will fail, so I need to compile the submission test to be sure. The reordered includes in the blobstore and verify tests need the same check. The wrapped if/else must still guard both branches correctly.

No new test is needed. The existing suites are the check: everything should build and run exactly as before, including the tests that talk to the loopback SMTP server. I should also run the formatter a second time over every touched file and make sure it produces no further changes.